Today AddApplicationSuites always registers every application suite, including the "Corvane Window Suite". Some hosts need to register everything else while leaving the window suite out. Existing callers must keep getting the full set, window suite included, without any change on their side.

AddApplicationSuites in host::runtime is an inline convenience. It calls AddBasicSuites, AddRegistrationSuites, AddDrawerSuite, the session, dialog and platform adders, and finally AddWindowSuite, with no way to leave any of them out. A caller that must not expose the window suite has to copy the whole sequence by hand, and that copy would drift whenever a suite is added. I'll add a boolean parameter that defaults to true and guards only the AddWindowSuite call. Current call sites keep compiling and behave as before. Splitting the function into two helpers would also work, but it is heavier than this one optional switch needs.

The window suite is registered last, so skipping it does not reorder any of the others. Other code may depend on the window suite being present, and that still needs a look for callers that pass false. Tests should confirm that the default registers the window suite, and that passing false omits only that suite while every other one is still registered.